A report script can call a single built-in that runs for a very long time or builds an enormous value: upper-casing millions of characters, encoding, serialising, replacing, concatenating or splitting a huge text, or filling an array of a billion. Today such a call can hold the report past its time limit, or bring the whole program down when memory runs out. Pressing Cancel during one also does not end it. Such a script should fail on its own, as too slow or out of memory, and the report should go on. Cancel should end a script at once, even in the middle of one built-in call.

Right now the scripting engine has a thread of its own. The calling thread hands it one task at a time, waits, answers the aggregates' questions meanwhile, and interrupts the engine when the deadline passes. That protects the caller from an endless JavaScript loop, because the loop holds the engine's thread and not the caller's. The interrupt, though, probably only takes effect between script steps. A native built-in such as toUpperCase on two million sharp s, a regex replace over 2^28 characters, or a default string sort of ten million numbers stays inside one call until it returns. When one of them runs out of memory, Qt's engine aborts, and it takes the whole process with it. A thread cannot be stopped from outside, so more time limits on the thread side cannot fix this.

One option the code already suggests is to keep adding guards, like the existing refusals for repeat, padStart and join beyond any text. That list has no end: every built-in that makes a value proportional to its input would need its own guard. So I am moving the engine into a separate process, with the report side as its host. A process can be ended at the deadline or on cancel, and if it dies by itself, only that script fails. The engine is then replaced for the scripts that come after. The wording of the deadline failure becomes "the script took too long: it did not end within N ms", and "the script ran out of memory" joins it. The existing checks in the script tests and the guarded built-in expectations have to follow the new wording. Those tests also need new cases: a dead engine gets replaced, and an engine that sends back nonsense is left and not trusted.

Which of the two outcomes a big case gives depends on the machine. A slow one may still be in the middle of the call at the deadline, while a fast one reaches the memory limit first. So each new row accepts either "took too long" or "ran out of memory". The toUpperCase case is small enough to run everywhere. The cases with 2^27 or 2^28 characters and the billion-element array only run outside the address-sanitizer build. There the engine process has no memory limit, so these would eat the machine's memory instead of failing.

Cancel needs its own test, because it must not be mistaken for the deadline. I make a template with two fields. The first starts the engine. The second looks up [n] and then sorts ten million numbers, which takes minutes and is far beyond any deadline inside the engine. In the setValue handler for n, I queue a zero-delay timer. It finds the modal QProgressDialog, records its label and clicks its push button. This only works if the caller keeps running its event loop while the script runs, and that is part of what the test pins down. I set the progress delay to zero so the dialog is already showing.

The test then checks several things. printPDF returns false and the error string is empty. The label was captured, so the dialog really was shown and clicked. No report warnings were logged, so the script ended by the cancel and not at its deadline, which would have said so. The earlier PDF keeps its bytes and no viewer opens. If the cancel only worked after the built-in returned, the test would run for minutes or produce the deadline warning.

Sending every expression to another process costs time per field, so I am also adding a benchmark. It compares ten scripted fields per record, at a few record counts, against the same fields without scripts. That way the cost per field and record can be seen.